The update-command test builds its own FTP tree by hand. It creates a temp dir, the served folder and its management folder, and a random firmware image, and it keeps a private read_file helper. More upload tests are coming: other image names, checks on file sizes, failure paths. Each would copy that setup. The shared test helpers should provide it so upload tests stay short and consistent.

Right now the AppSystem update test creates a TempDir, makes "served" and "served/management" with mkdir, writes a seeded mt19937 buffer to "fw image.bin", and reads the uploaded copy back through an anonymous-namespace read_file. None of this is reachable from other test files. I'll move it into the shared helper source and header next to TempDir and FtpServer. UploadScene will own the TempDir and work out served, image and stored, with stored as served/management/update_files/image_name. It will set ok only when the dir path is non-empty and both mkdir calls succeed. I'm leaving out update_files on purpose, since the upload is supposed to create it. The default image name is "fw.bin", and the existing test passes "fw image.bin" to keep checking names with a blank in them.

random_text, read_file and file_size become free functions. read_file returns "" when the file can't be read, and file_size returns -1 when stat fails. Later tests can use that to assert that nothing landed. The includes for fstream, random and sys/stat move out of the test file into the helper file. The test itself should still compare the stored bytes against the content exactly and keep its request-count checks.